Per-stage content is spread across several places. The stage graphics loader looks up a stage's picture list by stage number. The stage sound loader does the same for sounds. The content manifest hard-codes which stages, and which music sets, make up a run. Stage loading keeps its own "last recorded stage" limit. Adding or moving a stage means touching all of these and hoping they agree.

I want one per-stage description that the loaders, the manifest and the start-record rule all read. The loaders should take the lists they are given. The asset and audio tests should keep passing against the same content.

Today loadStageGraphics(int stage) calls stageSetLoads(stage) to find its rows. unloadStageGraphics calls stageSetLoads(gLoadedStage) again to undo them. loadStageSounds(stage) asks stageSoundList(stage) for its list. The manifest keeps its own kRunStages {1, 2} and kRunMusicSets {0, 1, 2, 11, 12}. stage_load carries kLastRecordStage = 2. Each of these holds the same fact, which stages exist, what they load and which belong to the ordinary run, and nothing makes them agree.

I am moving that fact into a stage table under stages/, reached through stageRow(stage). Each row carries a pictures list, a sounds list and an inRun flag. The media loaders then stop knowing about stages. loadStageGraphics takes the stage number and an ImageLoadList. loadStageSounds takes only the SoundList. loadStageAssets in stage_load fetches the row once and hands the lists over. I could have kept the int-only signatures and looked up stageRow inside media, but that would make media depend on the stage layer. Passing the lists keeps the dependency one-way.

The graphics loader still needs the stage number. The restart shortcut compares gLoadedStage, and for stage 10 gLoadedDifficulty too, because that boss depends on difficulty. So stage stays a parameter. Unloading can no longer recompute the rows from the stage, so I remember the list in a new gLoadedList, which starts empty, and unload exactly what was loaded. This is also more honest when stage 10's rows depend on difficulty.

Edge cases matter. The tests load stages 3, 7, 10, 11, 0 and 99 and expect nothing new to load while the flag still turns on. The audio test includes -4. So stageRow has to return a row with valid empty lists for unknown stage numbers, never a null pointer, since every caller dereferences pictures and sounds without checking. That needs checking in the table when I write it. Reloading the same stage must still load nothing and keep the handles. Replacing stage 1 with stage 2 must free stage 1's boss handle and leave rows that stage 2 does not load at zero.

Other code has to follow. In the manifest, the run is every stage whose row has inRun set. The music sets become 0, then each run stage's own number, then 11 and 12. That gives the same {0, 1, 2, 11, 12} as long as only stages 1 and 2 are in the run. The start-record rule in raiseStartRecord uses a shared kLastRunStage in place of the local constant. At the same time the headers move: asset_tables, audio and their table headers go to media/, game_state and random go to core/, and stage_load goes to shell/. Includes across the project need updating. The stage_load file also gains useStageCast and startAtCheckpoint, but those belong to the wider reorganisation and not to this test.

For the tests, the asset-table test should read lists through *stageRow(n).pictures and pass them to loadStageGraphics, and read sounds through *stageRow(n).sounds. It should pin down several things. Rows stay inside the tables and do not overlap. The set flag turns on and a restart keeps the handles. Replacement frees the old boss handle. Stages with no list load nothing. Each manifest entry is loaded and fills its targets. Stage sounds for stages 1 and 2 fill slot 37. The audio test should keep the per-stage loaded counts it checks today.